A sweep evaluates many designs by pressing Calculate in a copy of the same typed-in window, yet every run parses each field's text into a number from scratch, even for fields the design never touches. This repeated parsing is wasted work on large sweeps. A field's number should be worked out once and remembered for as long as its text stays the same, across runs and across copies of the window. Results, recorded values and the "numeric input wrong" stop must stay exactly as they are today.

Today HandlerContext::read keeps its own cache in readValues and readValid, sized to kFieldCount and living only for one run. show and clear invalidate the entry for the field they write, and the path that puts up a message box calls readValid.fill(false) because the user might type while it is up. Each new HandlerContext starts with an empty cache, so every run parses every field it reads again. The cache belongs to the run, not to the text, and that is the cause.

I would move the memo into the window's FieldState: a mutable flag saying the text has been read, plus an optional holding the number, empty when it is beyond a double. MainWindow::setText, selectListEntry and the constructor reset the flag, so anything that changes the text, whether the run writing it or the user typing during a message box, forces a fresh read without the handler having to track it. read then asks w.leadingNumber(id), throws Stop{kNumericInputWrong} when it is empty, and still records the value into rating->fields. The invalidation in show and clear, the fill after the message box and both arrays all go away. A window copied from a prototype carries its cached numbers with it, so DesignEvaluator can read every field ahead once and each copy reuses those numbers for the fields a design leaves alone. I prefer this to widening HandlerContext's lifetime, which would still need to know about every text change. Whether readText and faultMessage still have other callers needs a look.

The empty result is cached too, so text beyond a double stops on every read without being parsed again. Tests should check that a changed text is read again, including a list entry picked from the drop-down, and that a copied, pre-read window gives the same results and the same stop as a fresh one.